Function names in the error-trace code and its tests do not follow one style. The helpers that find the older trace file and append an entry with rotation start with a capital letter, and so does the tests' own file-reading helper, while Qt and the rest of our code use lowerCamelCase. The same mix runs through the other test helpers: the program-folder paths, port mapping, program start, and the trend-graph lookups. I want one lowerCamelCase convention across these functions and their callers, with no change in behaviour, so the code reads consistently and new code has a clear rule to follow.

Today the error-trace module has two free functions, OlderErrorTracePath and AppendErrorTrace. Their names begin with an uppercase letter. Qt's own API and our slots, members and locals are all lowerCamelCase, so these stand out. The unit test for them has its own ReadAll helper, which opens a file and returns its bytes or an empty array, and it has the same style. The behaviour is fine. The tests already check it: two 10-byte entries fit under a 25-byte limit, the third entry rotates the file, only the latest older file is kept, a file of exactly 20 bytes stays one file, an oversized entry is written whole on its own, and a directory sitting at the trace path makes the append fail. What needs fixing is the naming alone.

The fix is a mechanical rename to olderErrorTracePath, appendErrorTrace and readAll, with bodies left as they are. AppendErrorTrace calls OlderErrorTracePath internally before removing and renaming, so that call changes too. I could leave the old names in place as forwarding aliases to keep other callers compiling. That would leave two spellings in use, which is the inconsistency I am removing. These are internal helpers, not a published API, so I will update every caller in the same change rather than keep a shim.

The rename reaches past this file. The installed-program test has its own ReadAll, TrendGraph, Control and RunUntilTraced. It also calls programfolder::Path, UserDataPath and FilesPath, MapPortToDevice and RegWriteString, and Program::Start. The line-loss test uses testenv::ProgramDir, UsePort, Prepare and ReadAll, along with Settle, TrendWindow, VariablesListOf, SetChannels, Pixel and ClickLaterAndWait. The declarations and definitions of all of these have to change together with their call sites. I still need to look through the whole project for further callers, for example in the application code that writes the trace, and in any header that declares these functions. A missed one fails to compile, which is a safe way to fail.

One edge case is the local readAll helper next to QFile's member readAll. The helper is a free function in an anonymous namespace, and inside it the call is file.readAll() on a QFile object. Member lookup picks QFile::readAll there, so there is no recursion and no ambiguity. Another is a clash in a namespace that holds both old and new names, which should not happen once the old names are gone. I also have to keep string literals and file names unchanged, such as ErrTrace.txt and ErrTrace.1.txt. Only identifiers change.

I will not touch any logic: the size comparison against maxBytes, removing the older file before the rename because rename does not replace on every platform, and the return values all stay the same. Limiting the change to names keeps the review easy to check. Anyone reading it only has to confirm that each old spelling now maps to its new one.

The existing tests are the check. Apart from the renamed calls they should pass unchanged: the olderErrorTracePath data table, the rotation sequence down to one older file and two files in the directory, the exact-limit boundary, the oversized entry, and the directory-in-place failure. The installed and line-loss tests should keep their current assertions too, reading " Code=-3 Data=" and counting " Code=" entries through the renamed readAll.